The NTRIP caster can be handed a garbled position today. When a cut sentence runs into a whole GGA, the serial readers and the device-library callback pass the joined line on, because it merely contains "$G…GGA". That holds even when the checksum matches. Only a whole GGA sentence should reach the caster, whichever path the bytes take. The fuzz harness should enforce this for any input.

The device callback forwards an NMEA frame to SetNtripGGA whenever the frame holds "$G" and "GGA". HandNtripGGA forwards any line that contains "$GPGGA" or "$GNGGA" anywhere. Both checks fire on a line where a truncated $GPRMC, or a cut GGA, runs straight into a whole GGA. The caster then builds corrections for a position read from the wrong fields. I am putting a shared form check, IsWholeGga, in SentenceForm.h and calling it at every handoff. HandNtripGGA needs the line to start with the GGA talker. The callback strips trailing CR/LF first and needs the line to start with "$G". The Trimble dispatcher gains the same guard. A tighter substring search would not be enough, because the joined line can carry a checksum that still matches, so only a check on the form of the whole sentence rules it out.

This fuzz target already drives every serial receiver family and the NavCom decoders. I am installing a SetNtripGGA hook that aborts unless IsWholeGga holds, and setting it both on the local hooks and on the global ReceiverHooks(), since the callback reads the global one. I am also passing the raw bytes through GnssDataCallback as a MsgNmea frame, copied into a vector because the callback takes a non-const pointer. Any bytes that slip a non-whole GGA through then crash the fuzzer. The integration tests pin the joined lines and a station ID named by letters.